An app home copied with hard links, whether as a quick snapshot or by a tool that merges equal files, still shares its files with the home it came from. Preferences are replaced whole and are harmless, but the SQLite stores are written in place. Using the copy therefore changes the original's stores, and using the original changes the copy's. The copy should become a home of its own from its first start, as lumora claims it. The program's own files, the photo catalogue included, should stop being shared. The user's photos in Media can stay shared, and a claim that is refused should change nothing.

Today the hard-link copy test only proves part of what it claims. It compares the original's files before and after the demo runs on the copy with `filesOtherThanStores`. That helper leaves out SQLite stores and their journals because a store writes its pages in place, whatever names its file has. So the test quietly accepts that a store reached through a second name is the same store. The copy's run can rewrite the original's catalogue and statistics, and the test stays green.

The fix belongs in the claim. `AppHome::claim` is the point where the program takes a home for one process, so every start of a copy passes through it. There the program can make sure each of its own files has only one name, so that later writes reach only this home. I would rather not keep filtering stores out of the comparison, because that only hides the sharing. I also don't want to duplicate the whole home, because the user's photos under Media are never rewritten by the program and could be large. Those photos stay shared. The photo library's catalogue, the `PhotoData` folder under Media, is the program's own and must be separated like everything else. The permission tightening the claim does now probably gets folded into that same pass over the files, since a file given fresh bytes can be made private as it is written.

Edge cases need care. A claim refused because another process holds the lock must not touch anything. That covers the running app's temporary atomic-write files with open modes, and it covers a copy made while the original is running. A copy made with hard links also has its lock file linked to the original's. An earlier version locks only the lock file, so a second process on the copy is refused while the first lives. Only once that process has quit does the copy get a lock file of its own, and that claim succeeds.

For the test helpers, I split the walk into `eachFile`. On it I build `homeFiles`, which holds every regular file with its bytes, stores included, and keep `filesOtherThanStores` on top of that. I also add `filesWithSecondNames`, which lists files whose hard-link count is above one. The header comment drops the remark about leaving stores out.

The copy test then claims the copy before running the demo. It expects no file with a second name outside Media, none under `Media/PhotoData`, and exactly 16 under Media, which are the shared photos. It compares the original's whole `homeFiles`, stores included. It then records the copy's files, claims the original again, runs the demo there, and expects the copy to be unchanged. That pins independence in both directions.